The headless font tests fail on machines that lack the system faces the screens draw with. One example is Wine, which has no Segoe UI or Consolas; another is a Linux box without Inter or a monospaced face in fontconfig. On such a machine the app falls back to the toolkit's built-in font, which is monospaced and covers only Latin-1. The tests still assume the real faces are there. They expect particular family chains, glyphs such as the ellipsis, the minus sign and Cyrillic, and proportional widths. The tests should pass on these machines while still checking what the fallback font can honestly do.

The tests in this fixture call install_fonts and then assert things that only hold when the system faces load. SystemFacesLoadThroughTheSystem expects Semi to resolve to ui_semi, ui, builtin and Monospace to resolve to mono, builtin. It also expects 0x2026 and 0x2212 to be baked at 12, 9 and 11.5, and it expects Bold text to measure wider than Regular. SizesWithAFractionAreBakedAtTheirSize expects proportional styles to grow with each half pixel. NewSizesAndCharactersAreBakedBetweenFrames expects the Cyrillic 0x0416 and 0x0443 to be baked once they are asked for. On Wine none of this holds, because every family collapses to the built-in font.

I first need a way for the tests to know which case they are in. The simplest source of truth is the same one the app uses: walk system_font_sources() and check that read_font_file succeeds for each one. I'll put this in a small helper, system_faces_present, next to fake_read. I want it to check every source, not just one, because any missing face can change the chains. Each test calls it before install_fonts. The about-page test in the dialog tests does something different: it looks at whether the Proportional family starts with BUILTIN_FONT_KEY. That check is per-Fonts and fits there, but here I want the expectation to follow from what the system offers, not from what install_fonts produced. Otherwise a bug in install_fonts could hide itself.

For each assertion I choose between keeping it, weakening it, or swapping it for the fallback's own truth. When faces are missing, every family in 0..FONT_FAMILY_COUNT should be just builtin, and I'll assert that rather than skip the check. Skipping the whole test would be the lazy route, but the fallback path is exactly what Wine users get, so it deserves coverage.

The punctuation list keeps 'A' and the middle dot 0x00B7, since both are in Latin-1. The ellipsis and minus are only expected when faces are present. The check that Regular text measures the same as the toolkit's own measurement stays unconditional. The check that Bold is wider than Regular becomes conditional, since the built-in font presumably has no real bold and would measure the same.

In the fractional-size test, the claim that widths never shrink still holds for any font, so it stays. Only the strict growth check for non-Mono styles is gated on faces, because the built-in font is monospaced and its whole-pixel advance may not change across a half pixel. I'll extend the comment to say so.

For Cyrillic, when faces are absent, I'll assert that 0x0416 is still not found. That pins down that we don't pretend to bake glyphs the font lacks. The 0x0418 "only what was asked for" check stays as it is. So does the CJK check that no rebuild happens for characters that are never baked. Finally I need the vector include for the punctuation list.